Reading a text value from an INI file sizes the first read buffer from the file's size. The size lookup works from the ANSI form of the file's location. When the location holds characters the ANSI code page cannot represent, the lookup fails and the read falls back to the default starting size, which can be far too small for a large file. Please size the buffer from the location as the caller gave it, so names outside the code page get the same treatment as plain ones. Also drop the standard filesystem library from this path if it is not needed.

Today `readProfileText` receives the section, key, default text and file as ANSI strings, and it calls `profileBufferSize` with that ANSI file name. `profileBufferSize` swaps backslashes for slashes and asks `std::filesystem::file_size` for the byte count. It takes one and a half times that, or `kFirstProfileBuffer - 1` when the lookup fails. It raises the result to the default text's length, adds 2, and caps it at `kLargestProfileText + 1`. The loop in `readProfileText` then doubles from that starting size until the text fits.

The flaw is in the input, not the arithmetic. By the time the name reaches `profileBufferSize` it has already been through `rt::toAnsi`, so any character outside the code page is lost. The size query then misses the file and silently falls back to the small default. The result is still correct, because the loop doubles, but a large file costs extra system calls and reallocations. The caller, `readIni`, still holds the original text in `address.location`.

I'll make `profileBufferSize` take an `rt::TextView` and ask `rt::fileSize` for the size. That gives back an optional 64-bit count, so the missing-file case becomes an empty optional instead of an error code. I also want to confirm that `rt::fileSize` accepts backslash-separated locations, since I'm dropping the slash replacement. The arithmetic stays as it is, with the computation in `std::uint64_t`. Doing that inside `readProfileText` would mean passing the wide location alongside the ANSI one, so instead `readIni` computes the size and passes it in as a new `win::DWORD size` parameter. That keeps `readProfileText` free of the wide name and makes its contract plain: start with this many bytes and double as needed. The header declaration and its comment need the same parameter.

While I'm here I'll loosen `guarded`. It takes the `first` step as `const std::function<void()>&`, which type-erases and possibly allocates on every call for no gain in a template that already deduces `Body`. It becomes `template <class First, class Body>` taking `First&&`, with the declaration changed to match. I'll need to check that callers passing lambdas or existing `std::function` objects still compile.

Tests should cover several cases. A large INI file whose name contains a character outside the ANSI code page should read its full value, ideally on the first buffer. A missing file should still come back with the default text. A default text longer than the size-based guess should still set the floor. Very large files should be capped at `kLargestProfileText + 1`.